Saving a pool writes only the paddlets' lineages to the families file beside it. After a reload, every species is forgotten and every paddlet becomes a founder again. The families file should also carry each paddlet's species and the species table, so that a reload keeps them. Older families files must still load.

The round-trip test checks that the families file's size equals families_file_length(199), which is lineage records only. Each save is to write the second version of the file. In that version each lineage record is followed by the paddlet's species. After the records come the next species id, the species count and the species table. The expected size therefore has to come from families_file_length_with_species, using 199 paddlets and get_species_table_size(). That size depends on how many species exist at save time, so I read the count from the live table rather than hard-coding it. I cast it to size_t to match the function's parameter.

The lineage expectations stay as they are, with slots above the dead slot 5 shifting down by one. A first-version file should still be read, and its paddlets join species as founders. That path probably deserves its own test. A further test could check that species ids survive the reload.